Several source and test files no longer match the project's automatic formatting. Running the formatter over them produces a diff, so any later real edit to these files picks up unrelated whitespace churn, and reviews get noisy. The worst cases are the table-driven tests, whose long braced lists of cases run past the line limit or wrap unevenly. There is also a struct with misaligned trailing comments and an overlong one-line lambda. The files should be brought back in line with the formatter so that it reports nothing for them, and no test case or behaviour may change.

The graph tests are mostly table-driven. A local Case struct is declared, and a range-for walks a braced list of Case values written inline after the colon. In ScrollingBack, TitlesOfEveryKind and TimeDistancePaceAndCountsFromTheTotalsRows, that list starts on the for line and its continuation lines are aligned under the opening brace. That aligned column is far to the right, so some lines run long. The opening line of the bars test, which holds two kTime cases, is clearly too wide. Other continuation lines carry only one Case where a second would fit. The result is what the formatter would not produce, so running it rewrites these blocks.

The cause is only layout. Either these loops were written by hand, or the formatter's settings changed after they were written. Nothing in the logic is wrong. Each Case and its fields already say what they should, and the SCOPED_TRACE and EXPECT_EQ bodies are fine. I want the files to match the formatter exactly, so the formatter check comes back clean and future edits only show real changes.

I will let the formatter decide the layout rather than pick one by hand. For most of these loops it breaks after the colon and puts the whole initializer list on its own indented lines, filling each line as far as the limit allows. For ValuesReadFromComments it keeps the list after the colon but repacks it two cases to a line. I will accept whatever it emits, even where the two styles differ, because any hand-made "nicer" layout would be undone on the next format run. I also considered turning these inline lists into named arrays declared before the loop. That would read better, but it changes structure in what should be a whitespace-only pass, so I am leaving it out.

The main risk is changing a case by accident while lines move. I will check that every Case keeps the same fields in the same order, and that the string literals survive untouched. That includes the double space in "WEIGHT  PER WEEK", "KCALORIES BURNED EXERCISE PER YEAR", the float literal 0.7F and the empty-key case "=5". The loop variable must stay const Case where it is now and const Case& in the bars test, because that test's Case holds a std::vector.

Other files need the same pass. In the header, the trailing comments on Choices are not aligned, because periodKind is longer than the other member names. The comments on type, typeText, sport and periods need one more space so they line up with periodKind's comment. In Title, the column lambda fits badly on one line, so it becomes a multi-line lambda with the same conditional body. The calorie tests PerHourAndPerMileCoefficients and EntriesThatBurnNothing have the same inline-list pattern and get the same break after the colon. Other files may need the same treatment, so I will run the formatter over the whole tree rather than trust these to be the only ones.

No new test is needed, because nothing about behaviour should move. The existing tests act as the guard. They should build and pass exactly as before with the same number of cases, and the SCOPED_TRACE labels should read the same. The other check is that a second formatter run over these files produces no further changes, which shows the layout has settled.